A take-back from the change journal should be shown in the Compare window before anything is written. Today each side of Compare can only be Program, File or Presets, so there is nowhere to show the set of values a take-back would restore. The wanted result is this: the program sits on one side and the take-back's values sit on the other, under the take-back's own caption. Blocked tags are shown but cannot be checked. Applying the values writes them back as part of that take-back.

FormCompare keeps each side's source combo in a fixed order (Program, File, Presets) through the SourceIndex enum. sourceChosen maps the chosen index onto a session call. If that call fails, it resets the combo to whatever kind the side had before. sideText turns the side's kind into its caption. The session is getting a fourth kind, Plan, which holds a ComparePlan. usePlan(side, plan) stores the plan, and usePlan(side) shows the stored plan again. The form needs to follow that. I add kPlanItem at index 3 so it comes after the existing items and their indices do not move. The switch in sourceChosen calls usePlan(side). The fallback ternary also learns about Plan, because otherwise a cancelled choice on a plan side would fall through to File. In sideText, Plan shares the Presets branch and returns the session's label.

The entry point is a new compareWithPlan(ComparePlan). It forces side 0 to the program and gives the plan to side 1. Then it sets the fourth combo item to the plan's label. I add that item lazily, and a later plan overwrites its text rather than appending a duplicate. Both combos get the item so that either side can pick the plan afterwards. The label has to be copied before the plan is moved into the session. Checked tags are cleared, because the old checks mean nothing against a new plan.

A test should check three things. Choosing Plan with no plan stored keeps the previous selection. Calling compareWithPlan twice leaves exactly one plan item, showing the latest label. Side 1's caption is the plan's label.